When the updater's check for component updates fails, the pop-up only says "Failed to check for updates!". The same is true of the manual check for a new version of Orvi Updater, which just says it failed. The user never learns why. The reason might be a manifest that could not be downloaded, a signature that could not be fetched, or a signature that does not verify. Manifest signature checking is now coming in, so there will be more ways for a check to fail. The error dialogs should offer the specific failure reason, so users and support can tell these cases apart.

Right now the update-check failure transition in setupStateMachine goes through withPopUp, which shows a fixed title and message. The appUpdateCheckFailed entry handler calls popUpMessageAsync with only a fixed text. UpdateManager already records a reason through failCheck, and it is readable through failureReason(). The failure signal carries no argument, though, and nothing in the window reads the reason, so it gets lost before the user sees it. The signature work adds new reasons, such as the signature download failing. That makes the gap more costly.

I want to extend popUpMessageAsync with a detailedText parameter and pass it to QMessageBox::setDetailedText. Putting the reason there keeps the main message short and readable, and still leaves the technical text one click away. I give the parameter an empty default in the header, so every other caller keeps compiling unchanged. QMessageBox probably shows no details button for an empty string, but that is worth a quick check.

For the checkingForUpdates failure transition, withPopUp takes only fixed strings. So I will connect to QAbstractTransition::triggered with a lambda. The lambda reads m_updateManager->failureReason() at the moment the transition fires, and by then failCheck should already have set it. The appUpdateCheckFailed handler only needs the extra argument. Its !m_appUpdateCheckIsAutomatic guard stays, so automatic checks still fail silently.

One edge case is whether failureReason() is reset at the start of each check. If it is not, a stale reason could show up. Since failCheck runs before failure is emitted, it will likely hold the current one. A test should make the check fail, for example through an unreachable manifest URL or a missing signature. It should then confirm that the dialog's detailed text matches the reason UpdateManager gives for that failure, and that a call without details gives an empty detailed text.